One camera whose device id holds a tab (or another control character, a non-character, or malformed UTF-8) costs every camera its points. Its topic makes the broker close the shared connection, and every reconnect drops data. Such a topic should fail only its own publish or subscribe, with an error that names the code point and its byte offset.

Connect failures should also name the host:port that was tried, and never include the password. A broker that accepts but never answers should be logged before the wait and reported within the connect time.

Clean-up must not return while a callback it could still wait for is running.

Today the topic check refuses only "+", "#" or NUL in a segment, an empty topic, topics over 65535 bytes and malformed filters. Mosquitto also closes the connection when a topic is not well-formed UTF-8 or holds U+0001–U+001F, U+007F–U+009F, a surrogate or a non-character. So one bad device id becomes a lost connection, a reconnect, and gaps for every other device on that client. The fix belongs in the same check that already runs before PUBLISH and SUBSCRIBE: reject the name and say where it fails. One alternative is to escape or rewrite the id. That would publish under a topic nobody configured. Another is to tolerate the drop and reconnect, but that is exactly the data loss being reported.

The error has to be exact and readable. It should name the code point as U+XXXX, or the first bad byte for malformed input, plus the byte offset in the full topic. So "data/P/T/" counts as offset 9, and the message still says "不能发布". The error text must itself be valid UTF-8, so the refused bytes are shown escaped, never raw.

The edge cases are a truncated lead byte ("\xc3"), a lone 0xFF, an encoded surrogate (U+D800), non-characters at both U+FFFF and U+1FFFE and within U+FDD0–U+FDEF, and U+0085 in its two-byte form. Characters like U+00A0, U+FFFD and an emoji must pass untouched. Filters go through the same check for Consume and UnSubscription, with offsets counted the same way.

The MQTT test asserts that each refused publish is immediately followed by a good one that succeeds. The observer then receives exactly that many "ok" messages, plus one for the allowed characters, and nothing more within 300ms. The loss count stays 0 and the log never shows "MQTT Lost错误". The observer itself needs a change. It currently uses start_consuming and try_consume_message_for, which hand the library's message to the test thread. Under ThreadSanitizer the library later frees it in code TSan does not see, which reads as a race. So I copy topic, payload and the retained flag inside the message callback into a mutex-guarded deque, and Next waits on a condition variable.

For connecting, the connect timeout is a fixed 20 s constant. A test of a silent broker would have to sit out all 20 s, so I add a limits struct with a connect_timeout and an overload of NewMQTTClient that takes it. The client should log "MQTT 正在连接: host:port" before it waits. A connect that times out should report "host:port: MQTT 代理在 2s 内没有应答连接…". A refused port should report host:port followed by the library's own text, for example "MQTT error [-1]: TCP/TLS connect failure". I pin both, check that a watcher thread sees the log line while the connect is still blocked, and check that a configured password never reaches the log.

Clean-up allows 250ms for the disconnect. A loss callback that is still running can outlive that bound and then log into a file that the test has already closed. I want clean-up to wait for our own running callbacks and message tasks, except one that the calling thread is itself inside. It should close off new entries and drop queued connection events. The test kills the broker and waits until on_lost has begun. That callback sleeps 1s, longer than the disconnect bound, then logs. The test then checks that clean-up returned only afterwards, that "loss handled" is in the log, and that nothing ran after clean-up. The header comments need updating to match all of this.